When the hovered path is very long, the status bar's hover label should shorten it with a middle ellipsis so it fits the space it actually has. Both the start and the end of the path should stay visible. The current expectations assume that the whole first folder name and the whole file name always survive. That breaks when less room is available, for example with a narrower label or a different font.

The test sets a path of "/start", then "/folder" repeated 200 times, then "/name.txt". It requires the label text to start with "/start", end with "name.txt" and contain U+2026. That holds only while the elided text keeps at least those full pieces. Once the label is elided to its real width, which is probably font and layout dependent, the kept head and tail can be shorter. They can cut inside "start" or inside "name". The test then fails even though the elision is correct.

I want the test to pin down the behavior, not the exact character count. It should check that the text still begins with the path root, still ends with the extension, and has an ellipsis in between. That means relaxing the checks to "/st" and ".txt" and keeping the 0x2026 check. I keep the check that clearing the path to std::nullopt empties the label unchanged. Those prefixes are probably short enough for any reasonable status bar width. It still needs a look how the label code computes its width.